On the reset-answers screen, the "Records Read:" counter is printed at a fixed column a few places before the "Records Reset:" label. When the profile file holds enough records, the read count has enough digits to run into that label and garble the row. The counter row should lay itself out to fit the file's record count, so both labels and both numbers stay readable. The purge screen has the same problem and should behave the same way.

Today ResetQuestions prints one fixed header string at row 15, column 20. The first label ends just before column 33, where the read count goes, and "Records Reset:" starts at column 40, so only seven columns are free for the read number. The reset count goes at a hard-coded column 54, and nothing ties these numbers to the header text. A large enough count overwrites the second label. The purge pass has the same pattern with its own hard-coded columns 35 and 61. I want both screens to describe the row the same way: the label column, each label, the first number's column and the second label's column. The layout is then fitted to the record count once the file is open and its count is known, and all positions are drawn from the fitted row instead of from literals. That is why, in the purge pass, reading the count has to come before drawing the header.

The header text and the second number's column should come from the fitted row, so the label and its number can't drift apart. The exact fitting rule lives in the new shared helper and still needs a careful look. For small files the layout should stay as it is now, because the signal tests read the counters at columns 34 and 36. A test should use a file whose count is wide enough to reach the second label and check that both labels stay intact. A small file should still put its numbers in the usual places.